The "Operation aborted!" and "Inactive" status strings are defined over and over. The Yamaha keymap writer, the SDS, Akai S2000 and SMDI drivers and the SMDI form each keep their own copy, either as a local constant or as an inline literal. Wording can drift, and a rename has to be made in many places. Each of these messages should be defined once, where the status panel lives, and every sender should share that single definition. User-visible text must stay exactly as it is.

At present the keymap writer has its own KeymapAbortedText constant holding "Operation aborted!". Refusal returns it when Links.Aborted is set, and so does the per-sample loop in WriteASeries. When the write finishes, WriteYamahaKeymap passes the literal "Inactive" to Links.Panel->SetText. The drivers have the same problem. The SDS, S2000 and SMDI drivers each keep a private AbortedText, and the SMDI form keeps a file-local InactiveText alongside an inline "Operation aborted!". Every copy carries the same text, so the duplication gives no benefit.

The status panel owns the "Inactive" state, so I am defining InactiveText and OperationAbortedText once, next to the panel's implementation, with declarations in its header. In this file I drop KeymapAbortedText and use OperationAbortedText in Refusal and WriteASeries. I also pass InactiveText to SetText. The other messages (transfer error, note overflow, device-id range) are specific to keymaps, so they stay local. Every other user needs the same treatment. The SDS driver gets the StatusPanel include. The SMDI form loses its local InactiveText, which would otherwise clash with the new one.

The SMDI driver has file-local names that could shadow or collide with names brought in by that header. These are CommunicationText, OpSend, OpReceive, TestUnitReadyCdb, InquiryCdb and the Flags constants. I am prefixing them with Smdi, and the data-in/out flag pairs move to the shared plat::AspiPosted* values. Whether this file already reaches the panel header needs a look. It calls Links.Panel->SetText, so it probably does.

A test should check two things. When a keymap write is aborted, the refusal text must still read "Operation aborted!". When a write completes, the panel must end on "Inactive".